A deck whose zip contains an entry named outside the package, such as "../../evil.xml", "/etc/evil.xml" or the same with backslashes, opens today without complaint. That entry is then carried into every deck saved from it, where a careless unzip can write it outside its folder. Opening such a file should fail with a clear message that names the offending entry.

The OpcPackage constructor takes every entry from readZip and pushes it into m_parts under its raw name, with nothing checked. Relationship targets go through resolvePartName, but the zip entry names themselves never do. So a name like "ppt/../../evil.xml" is kept as a part and, probably, written back out unchanged by saveAs. The existing test checked that nothing landed on disk after a save, and it tolerated either outcome. I would rather refuse the package as damaged while reading it than try to normalise or quietly drop the entry. Normalising would mean guessing which part was meant. Dropping it would hide the damage. Throwing a DeckError that names the file and the entry is consistent with how the constructor already rejects PowerPoint 97-2003 files.

The check goes in an anonymous-namespace helper. It flags names that start with '/' or '\\', and names with any ".." segment once backslashes are turned into forward slashes, because some zip tools write backslashes as separators. It compares whole segments, so a name like "a..b" is still allowed. The hostile-zip test should loop over "../../evil.xml", "ppt/../../evil.xml", "/etc/evil.xml" and the backslash form. For each one it should expect a clear refusal whose message contains the entry name. The temporary-directory setup and the Qt file includes that the old test used can go.